Every start of the program asks xdg-mime to make our entry the default handler for its link scheme, even when it already is. xdg-mime rewrites the user's mimeapps.list each time. That gives the file a new inode and the program's file mode, and it turns a symlink, for example one into a dotfiles folder, into a plain file. People who keep that file under version control or share it lose their setup on every launch.

A start should ask only when the desktop would not already pick our entry. "Would pick" means judged the way the desktop itself resolves defaults.

Today `registerURLSchemeHandler` finds the installed handlers through `installedHandlers`, which walks `detail::desktopEntries()` itself. It chooses between an installed entry and the hidden one in the build folder, then launches `xdg-mime default <id> x-scheme-handler/<scheme>` without first looking at what the desktop already uses. That launch is the harm. Running xdg-mime is not costly, but it rewrites the settings file from scratch, and the file's identity and mode go with it. So the fix is to decide beforehand whether the default is already right, and to launch nothing when it is.

"Already right" has to mean what the desktop would resolve, not merely that some file names our id. The lists come in order, most important first. The desktop consults $XDG_CONFIG_HOME, then each $XDG_CONFIG_DIRS folder (falling back to /etc/xdg), then each applications folder. In every folder, each current desktop's "<desktop>-mimeapps.list" (lowercased, from the colon-separated XDG_CURRENT_DESKTOP) comes before the shared mimeapps.list. The first file whose "Default Applications" group names the type decides. Within it, the first named entry that is installed wins. A file that names only entries that are missing or Hidden=true is passed over, and the next one decides. Our own id always counts as installed, since we are about to ask for it. Lines under "Added Associations" are not defaults and must not count.

The code already suggests how to build this. `applicationDirs` splits XDG_DATA_DIRS by hand, so I'll pull that splitting out into a general `searchPath(variable, fallback)`, reused for XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. `mainGroup` reads only "[Desktop Entry]", so I'll generalise it to `keyFileGroup(path, group)` and keep `mainGroup` as a thin wrapper; its callers should not need to change. The installed check needs the entry list too. Rather than have both `installedHandlers` and the new `isDesktopDefault` walk every folder, I'll compute the entries once and pass them to each, which changes `installedHandlers`' signature. Installed here means present and not Hidden. Whether it should also require a findable program, as `installedHandlers` does, may still need a look.

There are edge cases. Named lists may carry a trailing semicolon or be empty between semicolons. A system file may be written as "type = id" with spaces around the equals sign, so I need to check whether the key-file reader trims keys and values. The test's system mimeapps.list uses that form, so it will show whether the reader handles it. An empty XDG_CURRENT_DESKTOP should add no desktop-specific names.

The test should use the real /usr/bin/xdg-mime, skipping when xdg-utils is absent. It records launches and runs the command for real, so every start that asks also writes the file. The first start must write the kesto line. The second step makes mimeapps.list a symlink to a 0644 dotfiles copy that also has another program's association. After a start there, nothing should be launched, the link should stay a link, and the target should keep its inode, mode and contents. A desktop-specific list naming a missing entry and then another installed handler should make us ask. With the user's file removed, a list naming only missing entries should fall through to the system folder's list naming our entry, with no launch and no settings file created. An $XDG_CONFIG_DIRS list naming another handler should outrank the data folders and make us ask.

Finally, an installed entry that takes the links over should be asked for once and not again on the next start. A settings file that names it only under "Added Associations" should make us ask again.